When a script class constructor's native object is built by a factory and attaching it to the instance fails (for example, out of memory while the instance takes hold of it), the native leaks. Every failed construction should free what it made, so memory-failure tests see nothing left held.

Right now ValueFactoryNative and FactoryNative take a raw pointer from T::Create(v) and pass it to AttachValue or Object::Attach. Attaching can allocate, since the reference table may grow. If it throws std::bad_alloc, nothing owns the native, so the object is lost. Null is already handled by returning SQ_ERROR; the gap is the moment between creation and the instance holding it. The fix is to keep the result in a std::unique_ptr and release() it only in the call that hands it over. That is the same pattern the ObjectConstructor fix uses with make_unique.

I'm not changing the Attach signatures to take a unique_ptr. That would ripple through every caller, and the release-at-handoff keeps the change to these two templates. The comment I'm adding also asks factories to hold what they make until they return it. I still need to check whether Attach frees the pointer itself if it throws after taking it, because that would mean a double free. The test should fail each allocation in turn during a constructor and check that no block stays held afterward.